While an encoding run is going, the progress sheet over the main window offers only a Stop button. Stopping throws away the file being converted. There is no way to hold the work for a while, for example to free the machine, and then pick it up again. There is also no way to let the current file finish and not start the next. Nor can the user say what the computer should do once the whole run is over, such as quit. The run sheet should offer Pause/Resume, "Stop After This File" and a "When done:" choice. An import should keep showing only Stop.

Today ProgressSheet is a dialog with a title bar built from a ProgressionView above a single row holding a time-left label and one Stop button. Its size is fixed once in the constructor at 500 wide and as high as its sizeHint. raiseSheet() re-enables Stop and shows the dialog without making it modal. The same sheet serves both encoding runs and imports. So whatever I add for runs has to stay hidden during an import, and the caller has to say which case it is. I'll give raiseSheet a `run` flag that defaults to false, so existing callers keep the import behaviour. ContentView can pass isRunning() when RunStatus asks for the progress bar.

For the new controls, Pause becomes a checkable button. Its toggled state is the signal, which keeps one source of truth and lets the label flip between "Pause" and "Resume". "Stop After This File" disables itself after one press, the same way Stop does, because pressing it twice means nothing. "When done:" is a combo box with a buddy label. Its entries come from a setWhenDoneChoices list of WhenDone values, because what the desktop can do varies by platform and the window should decide that. The constructor seeds it with Nothing and Quit. The sheet only emits signals: pauseRequested(bool), stopAfterCurrentRequested() and whenDoneChosen. ContentView wires these to BatchEncoder::setPaused, BatchEncoder::stopAfterCurrent and the desktop object. The sheet stays free of encoder knowledge.

Layout: the single row no longer fits four controls in 500 pixels. The time left and the when-done choice share one row, and a second row holds the buttons, right-aligned behind a stretch. That row uses the progression's inner margins so everything still lines up. The fixed height can't be computed once any more, because it depends on whether the run controls are visible. So showRunControls() toggles their visibility, activates the layout and then sets the fixed size. The constructor calls it with false before the first refresh.

Edge cases. When the sheet is raised again for a new run, Pause must start unchecked. Resetting it would fire toggled and send a spurious "resume" to the encoder, so I wrap the reset in a QSignalBlocker and set the text by hand. When setWhenDoneChoices replaces the list, the current choice should survive if it is still offered. If it isn't, and it wasn't already Nothing, the selection falls back to the first entry, and I emit whenDoneChosen so the desktop side doesn't keep acting on a choice that is gone. Only user activation (`activated`, not currentIndexChanged) should emit. That way programmatic repopulation doesn't spam. While paused, refresh() prefixes the time-left text with "Paused", or shows "Paused" alone if there is no estimate. The user then sees why nothing moves.

Elsewhere, the header needs the new signals, members, a forward declaration of QComboBox and the PowerActions include for WhenDone. ContentView needs the connections and the `run` argument. BatchEncoder needs the pause and stop-after-current slots. WhenDone has to be usable in a QVariant, and PowerActions::label has to give the combo texts. Both probably need a check.

Tests should pin down the following. Pausing actually suspends the ffmpeg group and resuming continues it, which can be checked through the process states. Once resumed, the time left isn't stretched by the pause. Stop After This File lets the current job finish and leaves the rest unconverted. On the sheet side, the run controls are hidden for imports and shown for runs. Raising the sheet again resets Pause without emitting a signal. A when-done choice that is no longer offered falls back to the default and emits that change.